The style-picture tests check font samples only in a test-built setup, never in the program's own configuration. Nothing guards the device font's sample picture after real start-up, so it could come out blank unnoticed. A test should confirm that every font sample, device and stroke, is drawn.

The StylePixmaps fixture already has a test, EachPictureShowsItsStyle, that grabs each font pixmap through gopix_go_pelx_font and requires more than 10 drawn pixels. That test runs under its own setup. The sheet test that follows uses the program's configuration, but it only lays the pictures out. No test checks the program's font samples one by one. What I need pinned down is that, after start(false) and go_initialise_pixmaps(shell, nullptr), each font entry's sample has real ink. That covers the device font, not only the stroke font.

I am reusing the same drawn/grab check rather than writing a new comparison, so the failure messages stay consistent. The test first asserts gopix_num_font_entries is at least 2. That way a configuration that loses the device font fails outright instead of quietly checking one entry. Each EXPECT_GT names the font index, so a single blank sample is easy to find. No production code has to change for this.